The raw Box2D scenes in the benchmark (pyramids and circles in a bin) are built differently from the game's own bodies and world. The game's bodies turn with angular damping and its world does not clear forces automatically, but the raw scenes use Box2D defaults. This makes the comparison against the game's physics unfair. The raw side should be set up to match the game so the numbers are comparable.

Right now rawBody creates dynamic bodies with only type, position and userData set, so angularDamping stays at Box2D's default. The raw worlds in rawPyramids and rawCircles are constructed from physics::PhysicsWorld::GRAVITY and otherwise left alone, so they clear forces after each step. The game's bodies are described as turning with an angular damping of 1. Its world probably also turns off auto force clearing; I still need to confirm that in the PhysicsWorld code. With these differences the raw baseline simulates and costs something slightly different from what it is compared against.

I'll add one named constant for the damping next to the friction and restitution constants, with a comment saying why it is 1. rawBody will set def.angularDamping from it, so every raw body gets it in one place and no call site has to change. Each raw world will call SetAutoClearForces(false). With auto-clear off, any force applied each step would build up unless something clears it. I believe these scenes apply only gravity, which is not an accumulated force, so this is probably fine, but I'll check for any ApplyForce use or a ClearForces call in the step loop. A check should confirm that the raw bodies report angular damping 1 and that the world's auto-clear flag is false, matching the game's setup.